Opening a picture reads the whole file into memory with no size check. If the path is huge, endless (like /dev/zero), a FIFO or a folder, the program can hang or run out of memory. The load should refuse such files quickly, with a clear error that names the path.

Today the picture loader has its own readWholeFile. It opens the file with QFile, calls readAll and turns open or read failures into an Error. readJpegFile repeats the same steps. Neither checks size or file kind. A sparse 2 GB file, a FIFO or /dev/zero gets read until it ends, if it ever does. The multi-connect settings reader has its own copy of the same code. I would rather not add a size check to each copy. I'll use the shared readWholeFile from core/wholefile.h, which takes an optional limit, and pass kImageFileLimit for images. That way the loader and the JPEG reader behave the same, and the private helper goes away. Decode errors stay wrapped with the file name as before.

The shared reader's test should pin down the edge cases. A file exactly at the limit reads in full. One byte over is refused as "larger than". Non-regular files are refused as "not a regular file". A folder and a missing path each give an error that names the path. Each case should finish quickly, so no refusal comes from reading the whole file first.